During a trait-subset search, the progress line almost never ends at the real number of subsets examined. It freezes at whatever count happened to be painted last, which is misleading once the search has finished. The search also throttles repaints with its own clock, separate from the console's. The finished line should show the full count, and throttling should follow the console's single repaint clock.

Right now `ProgressLine::Show` reads `std::chrono::steady_clock`, compares it with `kProgressInterval`, and formats the text with `ProgressText` whenever its own timer says so. It then hands that text to `HandleEventInfoWhere2`, which runs a second check against `gClocks.progressSeconds()` and `t2`. Because the two clocks are independent, text can be formatted and then dropped by the inner check. Nothing repaints at the end either, so the last painted count is usually one from before the last subset. My plan is to have `Show` only record `running`, `total` and `k`, ask the console whether a repaint is due with a new `ProgressDue`, and only then format the text and paint it with `RepaintProgress`. That way there is one clock, and the text is formatted only when it will actually be painted. The chrono include can then go.

An `End()` call after the result and structure flush, placed before the final tables, repaints once if the line was painted earlier at a count other than the last one. It stays silent when nothing was ever painted (`painted_` is 0), so a search too quick to be due never produces a line at the end. I'm forcing the paint instead of routing through `HandleEventInfoWhere2` because that function would usually skip it as not due. In the console file, the paint body moves into a shared helper, so that `HandleEventInfoWhere2` and `RepaintProgress` behave the same way. A test should check that `ProgressDue` is false right after start-up, that `RepaintProgress` paints whether due or not, that it restarts the interval, and that the interval boundary at 5/60 s behaves exactly as expected. It should also check the painted output.